Today one record-store entry point takes any database and any table handle, then branches at run time on whether the database is on a server. As a result, a table file and a server table can be mixed up without the compiler noticing. The wanted outcome: the SQLite-file path and the server path each accept only their own kind of database and table, so a mismatch fails at compile time.

At present, openRecords takes a Database and a TableHandle. In LocalRecords.cpp it checks db.onServer() and hands off to openServerRecords with the same generic arguments. LocalRecords then takes connection() from the database and schema and file out of the handle, while ServerRecords reads schema as the stored name. Either store can therefore be built from the wrong kind of table. Query::openRows likewise branches on db.onServer() to openServerRows, so I follow that split. I declare openFileRecords(TableFiles&, const FileTable&, ...) and narrow openServerRecords to ServerDatabase and ServerTable, with forward declarations in this header.

openRecords stays declared for generic callers. Its definition no longer lives in LocalRecords.cpp, so it has to be rewritten to dispatch through the visitor, and I still need to confirm where that lives. ServerRecords should take storedName instead of schema. Callers that reach for connection(), for example the search tests, have to go through requireTableFiles and fileTable. A test should show that records open the same way through both paths.